Copying a selection puts its text on a single process-wide clipboard, which is set and read through global functions. Tests must swap it in and restore it around every copy. Two viewers in one process cannot use different clipboards. The clip buffer should copy to a clipboard its owner chooses, or to none.

Right now ClipBuffer::Finish calls SelTextBuf::Finish, then looks up the clipboard with platform::GetClipboard() and copies the text when one is installed. Because of that global, every test that copies has to call SetClipboard, keep the previous clipboard and put it back. One document also cannot target a different clipboard from another. The document side is already moving to a host object that also answers redraw and focused-control requests. I'll give ClipBuffer an explicit constructor taking a platform::Clipboard pointer, where null means no clipboard and the caller keeps it alive longer than the buffer. Finish copies only when that pointer is set. Making the constructor explicit and dropping the default one forces every caller to decide.

TSectionList::CopySelection has to pass host_.Clipboard(). The test files drop their private recording clipboards and use a shared recording one. Tests should check that nothing is copied before Finish and that a long copy keeps its first 32499 characters. A null clipboard must still finish, with Finish returning 4 for "abc". An empty selection must copy nothing.